In the settings window of the memorise-and-reproduce exercise, which has a dark green background, a disabled option group such as the one that applies when "Stören aus" is chosen does not look disabled. Its texts and radio rings keep their normal look, so the user cannot tell that the group is inactive. Disabled groups on the green should visibly grey out, and the radio indicators should remain readable against the green.

TForm_MuW gives its client area a palette with Window set to Qt::darkGreen and WindowText set to white. It sets these for all colour groups at once, so the disabled colour group also gets white text rather than a colour of its own. So when a TRadioGroup is disabled, its caption and its buttons do not get a visibly greyed text colour, and they look the same as an active group. I'm adding a muted green-grey (150, 175, 150) for the Disabled WindowText role on the same palette. That colour is still legible on dark green, but it is clearly dimmer than white. Because the palette is set on m_client and the child widgets inherit it, every group picks it up at once, with no per-widget handling needed.

The radio ring is the other problem. Depending on the style, the indicator is probably drawn from other palette roles and can disappear against the green. The helpers in common/Controls are now shared by other windows, so rather than patch the palette of each button here, I call UseReadableRadioIndicator on every QRadioButton that TRadioGroup creates. A test should check that a disabled group's buttons report the new disabled WindowText colour, and that the enabled ones still report white.